When the item details template, or a file that it includes or reads through document(), is a named pipe rather than an ordinary file, showing the details can get stuck indefinitely. Reading a pipe waits until something writes to it, so the transformation never finishes and the time limit and cancel do not rescue it. A pipe should never be opened: a stylesheet that is a pipe, or that includes one, should fail to load with an error, and document() of a pipe should act like a document that cannot be read, so the page still comes back promptly.

Opening a FIFO for reading blocks in open() until a writer appears. The XSLT path probably hands file names to libxml and libxslt, which open them directly, both for the main stylesheet given to TXslTransform::SetStylesheet and for xsl:include and document() that are resolved while compiling or applying. The runaway guard and the cancel that the neighbouring tests cover probably act on evaluation steps, so a thread stuck in a system call never reaches them. I need to confirm how those limits are enforced before relying on that, but either way a template in the details folder, or a path it names, can freeze the panel.

The fix I intend is to refuse anything that is not a regular file before it is opened, in every place a path turns into a read: loading the stylesheet, the loader that libxslt uses for include and import, and the one that document() goes through. It seems better to stop the open entirely than to open and then try to cut it short with a timer, because the block happens before any limit could apply. A check on the path followed by a separate open leaves a small window, so opening without blocking and then checking the descriptor's type may be sturdier. I still need to look at where the loaders are hooked in. The outcomes should differ by case. An include or stylesheet that is a pipe makes compiling fail, so SetStylesheet returns false. A document() that is refused should give an empty node-set, so count() yields 0, or Apply may fail. Both results are acceptable as long as nothing waits.

The test needs care so that a regression fails rather than hangs. I create the FIFO with mkfifo in the temporary folder and start a watcher thread. If the work is not done after roughly 100 sleeps of 50 ms, the thread opens the write end with O_WRONLY | O_NONBLOCK and closes it at once. If a reader is blocked, this releases it with end-of-file. If no reader is there, the open simply fails, which is harmless.

The test then times SetStylesheet and Apply together, sets the done flag, joins the thread, and requires the elapsed time to be under 5000 ms. It checks the compile result for each case: an include of the pipe and a stylesheet that is the pipe must not compile, while document() of the pipe must compile. When it compiles, the result must either have failed or contain "0". The FIFO and the test need the POSIX headers, plus atomic and chrono for the watcher thread.